Two single-line `if` statements in the URL helpers put the condition and its `return` on one line. The rest of the code puts the body on its own line. These should match that style so the helpers read consistently and line-based diffs and breakpoints are clearer. Behavior must not change.

`AllowedInUrl` checks ASCII letters and digits and returns true on a match. `BrowserAddressFor` returns a `file://`-prefixed escaped string when the input starts with '/'. Both write the condition and `return` on the same line. That is only a formatting inconsistency; neither function misbehaves. I'll move each `return` onto its own indented line under its `if` and leave the conditions, string literals and fallthrough returns exactly as they are.

I could add braces or restructure the checks, but that goes beyond a style fix and risks touching logic. Splitting the lines is the smallest change that matches the format used elsewhere. Other places in the project may use the same one-line pattern and probably deserve a look too. No new test is needed, since the output is identical. Existing tests for `BrowserAddressFor` with absolute paths and plain URLs should keep passing unchanged.